Parts of the C++ sources and tests are laid out differently from one another. Some short template declarations are split across two lines, binary operators come first on wrapped lines in some places and last in others, and some lines run past the column limit. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this file the `Overloaded` helper and its deduction guide each put `template <class... Cases>` on its own line. The two string-building lambdas in `IndexingStatus::text` wrap the concatenation with a leading `+` indented under `return`. The other touched sources and tests differ in their own ways. Some helpers such as `containsAny` and `isOneOf` use split template headers. Test rows and `EXPECT_EQ` calls exceed the width used elsewhere. The screenshot prefix array lists one literal per line. The cause is probably that formatting has been done by hand, or with differing settings, and never settled on one style.

I am applying one formatter style across the project rather than fixing files one at a time, so every touched file ends up consistent. That means short template declarations joined onto one line, a trailing `+` with continuation aligned after `return`, long calls and initializer rows wrapped, and one include moved. Nothing may change behavior. The `Scanning`/`Reading` text, `kSeparator` and the locale-based digit grouping stay as they are. The existing tests covering each phase's status line and German/C locale grouping should still pass unchanged in content, which confirms the reformat is purely cosmetic.